The panel-file parser has no way to mark a command button as activated by Enter or Esc, or to name a panel's close control. Add both, and reject malformed uses with messages that name the file and line, so hand-edited .uir text files fail clearly instead of silently misbehaving.

Today parsePanelFile in the cvi namespace reads a header, then control blocks with attributes such as y-autoscale and text-size. It rejects attributes that don't fit the control type, like y-autoscale on a numeric, and reports the file name and line number. It has no notion of a panel-level close control or of a per-control shortcut key, so I need a close-control panel attribute and a shortcut-key control attribute. The close-control name can appear before the control it refers to. So I check it once the file is fully parsed, and a missing target is reported against line 1, not the line where close-control appears. In the test close-control sits on line 4, after the three lines of head text.

shortcut-key takes only enter or esc. Anything else, such as space, fails with "a shortcut key is enter or esc". A shortcut key means nothing on a numeric, so it goes through the same "does not apply to a numeric" check the parser already uses for other type mismatches, and I should extend that check rather than add a separate message. The bad-text cases pin down all three failures and their line numbers. I still need to look at whether a writer or serializer exists that must emit these attributes for round-trips, and whether a good-text test should show they parse correctly.